The main window cannot open or save colour schemes. There is no way to write the current scheme (the open tool windows, their positions and the first swatch colour) to an Orvane .vrx file and load it again later. A scheme file named on the command line is ignored. The Web Preview tool window is also unreachable: it has no menu item, no toolbar button and no shortcut.

Wanted:
- "Open Scheme..." (Ctrl+O) and "Save Scheme..." (Ctrl+S) on the File menu, each with a toolbar button.
- "Show Web Preview" (F7) with a toolbar toggle.
- A scheme passed at start-up opens automatically.

Users need this to keep and share their work.

Today the toolbar begins at Back (button 4) and has a single separator, before Favorites. The toggle table covers three tool windows, because `kToggledTools` is 3. `WebPreviewTool` already exists as an index, but `toolWindow` falls through to `nullptr` for it, and `createToolWindow` returns `nullptr` outright. Persistent state is gathered in two places. `collectToolWindows` records which tool windows are shown and where. `closeEvent` then copies the first swatch's colour into `state_.SchemeColor` by itself. Nothing reads or writes a scheme file on request, and nothing looks at `state_.StartupFile`.

A scheme file is probably the same record the settings store already writes, so I don't want a second format. I'll merge the two gathering steps into one `collectPersistentState`. It takes the swatch colour, the tool-window flags and positions, and the preview's colours. The preview holds its colours until it closes, so they would be lost if the program ends or a save happens with the preview open.

Saving then means collecting and calling `SaveSettings(path, state_)`. Opening means reading the record bytes with the new `readRecordFile` and decoding them into `state_`. I considered decoding straight into the live state without closing anything. That would leave windows open that the file says are closed, and the windows would keep stale positions. So I'll close every tool window first, decode, reopen from the new flags, then set swatch 0 and release it as a left click so its colour becomes current.

The read must finish before anything is touched. If `readRecordFile` returns nothing, `applySchemeFile` returns false with the windows and state unchanged, and the caller shows a warning naming the file. The record reader changes from `readWholeFile`, which takes a `bool&`, to an optional-returning `readFile` with a byte limit. That way a huge or wrong file passed as a scheme is not read without bound.

The file dialogs go through `cFileDlg` over a `FileDialogBackend` supplied in `MainWindowEnvironment`, so tests can replace it. Both dialogs share one set-up: default extension vrx, an Orvane filter, and the main window as owner. A cancelled dialog does nothing. A failed save warns that the scheme could not be saved to the chosen path.

The start-up file must open after the window is visible, so that tool windows open over it and any warning has a visible parent. I'll use a single-shot `QTimer` named Timer1 with a 1 ms interval, connected to `openStartupFile`. That function returns quietly when the path is empty or is not a regular file, and otherwise shares the same apply-and-report path.

For the preview, `kToggledTools` becomes `kToolWindowCount`, so the toggle array, the collect loop and the close loop all include it. `createToolWindow` builds a `WebPreviewWindow` from the state, a current-colour callback, the dialog backend and the message boxes, and forwards its popup request to `showPopup` with the favourite slots. Alongside this, `MainActions` gets the open, save and preview actions with their shortcuts, and the toolbar painter gets folder, disk and page pictures.

Toolbar buttons 1, 2 and 16 appear, and a separator named Toolbar1_3 goes before Back next to the existing Toolbar1_12. The button-click switch handles 1, 2 and 16.

Tests should pin down:
- The toolbar order and object names.
- A cancelled open or save changes nothing.
- An unreadable file leaves the state and tool windows as they were and shows the warning.
- A save writes the current swatch colour and the preview's colours while the preview is open.
- Opening a saved file restores its tool windows and makes its first colour current.
- The start-up file is applied only after the timer fires.
- A missing or directory start-up path does nothing and shows no warning.
- F7 and button 16 toggle the preview and its caption.